Every built adduct or deprotonated species is labelled a closed-shell singlet, with multiplicity fixed at 1. Species with an odd electron count, or other open-shell results, end up with a wrong spin. The downstream calculations then start from an invalid electronic state. Multiplicity should reflect the actual structure.

Today `build` computes the charge through `charge_of`. Charge is +1 when an H or Li cation is added and -1 when a hydrogen is removed as a proton. Multiplicity is then hard-coded to 1, and the comment on `charge_of` asserts that every species is a closed-shell singlet. That assumption breaks as soon as the electron count of the final structure is odd. Charge and multiplicity have to be consistent, or the quantum chemistry input is rejected or simply wrong.

I want the multiplicity derived from the finished outcome, not from the request. Charge and removed_hydrogen are already set on it by then, so I assign multiplicity after the charge. A new spin helper in chem/spin.hpp takes the outcome and probably counts electrons from the atoms minus the charge, with parity deciding singlet versus doublet. I also drop the singlet claim from the comment. Tests should cover a protonated even-electron molecule staying at 1, an odd-electron case giving 2, and a deprotonation keeping parity consistent with the -1 charge.